When a CR LF line ending falls exactly at the end of a buffer load, the line reader can swallow a LF at the start of the next load. A following empty line then disappears. Line endings should be read the same wherever load boundaries fall.

Today read_line records whether the terminator is a CR, skips it, and then, if a LF follows inside the load, skips that too. When the line ends the load, it copies the line and calls take_lf_after_cr whenever the terminator was a CR. That check does not ask whether the LF was already taken. With a CR LF whose LF is the load's last byte, begin_ reaches end_, the copy path runs, and take_lf_after_cr probably eats a LF opening the next load. That LF ends an empty line of its own, so the line is lost.

The fix is to look ahead only when it is truly unknown, which is when the CR itself is the load's last byte. If a byte follows the CR in the load, that byte is taken only when it is a LF. I keep the flag for "CR ends the load" separate from "terminator was CR" rather than re-testing begin_ afterwards, because begin_ == end_ is also true after a consumed LF. The borrow and copy paths stay as they are. Tests should place load boundaries right after a CR LF that is followed by an empty line and by a non-empty line. They should also place a boundary between a CR and its LF, and after a lone CR followed by other text.